Log On blocks the whole window while it connects. With a data source whose server accepts the connection but never answers, the window stops painting and takes no input until the driver gives up. The user cannot type, cannot cancel, and cannot close the window. The connect should wait in the background instead. The status should say it is connecting, the cursor should show busy, and the controls that would conflict should be disabled, while the window keeps painting and editing. A failure should end Log On the same way it does today. Closing the window mid-connect should work at once.

Today the form's Log On probably opens the ODBC connection on the GUI thread. A server that completes the TCP handshake and then stays silent keeps the driver waiting, and so the event loop waits too. The existing test for a failed Log On only covers a missing data source, which fails at once. Nothing covers a connect that hangs. I want the connect to run on a thread of its own, with the form exposing whether a Log On is still pending and the platform reporting how much work is still out. This test pins that behaviour down from the window's side.

To hang reliably, I need a real server that never answers. Mocking the driver would not show that the real driver call leaves the window alone, and a non-routable address gives timeouts I do not control. A loopback socket that listens but is never accepted from is enough, because the kernel completes the handshake on its own. Closing that socket resets the queued connections, so the PostgreSQL driver's connect then fails on my signal. I bind to port 0 and read the port back with getsockname. I register a user DSN through the PostgreSQL Unicode driver pointing at it, which needs a small helper on OdbcConfig to write arbitrary keys. The test skips when no PostgreSQL ODBC driver is installed.

The danger in such a test is a hang. If the implementation still waits on the GUI thread, the test would block for ever. So the silent server gets a watchdog thread that closes the socket after 20 seconds unless it has already been stopped. A condition variable and a mutex guard the descriptor against the explicit stop. The destructor stops the server and joins the watchdog. A regression then shows up as a failed assertion, not a stuck run.

For the window I need the real Qt platform, since that is the one that sends the connect aside, but without the unsaved-changes box. A small subclass answers Discard, and the test wires the window into it. A waitFor helper pumps events in short slices up to a limit. That lets queued results from the worker reach the GUI thread while the test waits.

The test should pin the following. Right after the click, a Log On is pending, the status reads "Connecting to database...", the cursor is busy, and btnLogOn and mnuFileOpen are disabled. After 300 ms it is still pending, yet the window can be grabbed and typing into txtPrefix reaches the model. Once the server stops, the pending state clears. The status then starts with "Log on failed: ", the flags match kLoggedOn as in the synchronous failure case, the cursor returns to an arrow, and focus is on the tree.

The close path is the subtle edge. I log off, log on against a second silent server, and close the window while the connect waits. close() must succeed at once and hide the window, and the form must drop its pending state. When that server stops, the late failure still comes back. I wait until the platform reports no work aside, then process events, and check that the tree has gained no upper nodes and btnLogOn is enabled. A stale result must not reach a form that has moved on.